Two test files each carry their own identical copy of a small helper that finds a popup-menu item by its text and runs its action. Fixing or extending one copy can leave the other behind. The menu tests should share a single definition of this behaviour.

Right now the editor tests and the CLAP host-context tests each define a local `choose(menu, text)`. Each one walks the `juce::PopupMenu` with `MenuItemIterator(menu, true)`, so submenus are searched too. It runs the first item whose text matches and that has an action, and it returns whether it found one. The two bodies are character-for-character the same. Keeping them separate only invites drift: if someone changes how a match works, say to also check whether the item is enabled, one copy changes and the other does not.

I'll move the helper into a shared test header, `MenuChoice.h`, under `hesko::test`, and include it from both files with a relative path. Each file then pulls the helper in with a using-declaration, so none of the existing call sites need to change. The behaviour has to stay exactly as it is now: the recursive iteration, skipping items with no action, and returning false when nothing matches. With that unchanged, the existing menu tests in both files should pass as they do today, and they are the check that the shared helper is correct. I should also confirm that the header is reachable from both test directories.